The modern-picture pass, which reads "data-" and "srcset" attributes when modern pictures are requested, should stay linear and cheap on hostile pages. It must still yield URLs on such pages, including tags that never close and tags whose quoted value ends only far later. The cost of the pass should fall almost entirely on tags that could hold those attributes.

Today the main loop finds each "<" with indexOf and then calls ModernPictureScan::Visit. Visit relies on NextDataDash and NextSrcset, each a forward search kept while it lies ahead, and on HoldsSrcset, which walks every "=" in a tag. So the text gets a second look alongside the search for "<". I'd rather have one reader, NextTagOpen, that finds the next "<" and at the same time notes hint bits: a "-", or "cs" in any letter case. Visit then runs only when hints are set, and confirms them with exact checks (HoldsDataDash, a rewritten HoldsSrcset), since the hints are loose. The cached positions and the NotSearched state go away. An SSE2 path reads sixteen units a step, with a scalar path otherwise, and both must agree, including at the end of the text.

In the existing hostile-page test I want two more cases under the same timer. One is "<p data-src=\"a " repeated, a quote that closes only at the next repetition's quote. The other is "<img srcset=a data-x " repeated, where tags never end. Each must return a count above zero, so the modern pass really runs and is not skipped.